A document's loading and saved state live in the editor widget, not in the document. The editor does the whole-text load. It keeps the modified flag and its own copy of the encoding. The file name is a plain field that anyone can overwrite. Because of this, the name, the file the document stands for, its encoding and its "unchanged" state can drift apart. A window or a test cannot load, reopen in another encoding or save a document without going through the widget. The document should own all of this, so that each of these facts has one source and stays in step.

Today `Document::FileName` is a public `QString`. `File()` has to cover two cases: the file fixed when `Name` was called, or, when the name was set some other way, whatever the name says now. That fallback exists only because the field can be assigned around `Name`. `Write()` is const and never marks the document unchanged, so each caller has to clear the modified state somewhere else, probably on the editor. Loading text is the editor's `LoadText`. The editor also keeps `Modified`/`SetModified` and a `DocumentEncoding` set through `SetEncoding`, a copy that can go stale when the document's encoding changes.

I'll make the name read-only. It comes from `file_.Name()`, and `File()` just returns `file_`. I'll add `HasFile()`, which compares the name exactly with "Untitled", so a differently cased name still counts as a file. `Load(bytes)` replaces the whole text and counts as unchanged. The document takes the file's encoding and line breaks, and nothing of the load can be undone. `Reload(encoding)` reads `File()` again. It fails with "Cannot open file %s", or when the bytes would not come back unchanged in that encoding, which applies to UTF-8 only. On failure the document must stay exactly as it was. `Write()` becomes non-const and marks the document unchanged only after the write succeeds. On "Cannot create file %s" the document stays changed. The editor will ask the document for its encoding through a callback instead of holding a copy. While new text goes in, the caret moves, and that must not look like a user's move. So I'll emit `TextLoading`/`TextLoaded` around both loads, and whoever tracks caret moves can ignore them.

Tests and fixtures need to reach the document through `Doc()` rather than the editor. Tests should pin down that reopening a Windows-1252 file as Windows-1255 shows the Hebrew text, leaves the document unmodified, and values its bytes as UTF-8. They should also check that a refused paste leaves the text and the modified state alone, and that a failed write keeps the document changed.